The "not reached yet" cost for weighing readings is spelled out twice: once as the default cost of a step in the weighing, and again as a private constant in another source file. The two could drift apart, and then comparisons against "unreached" would go wrong. The comment on the measure also says it weighs "the original file", which misdescribes it.

Today `ChainWeighing::Step` starts its `cost` at a literal {max/4, 0, 0, 0}. Another source file keeps its own file-local `kUnlikely` with the same value for the same purpose. Nothing ties the two together, so a later edit to one would make a default step and the other file's sentinel disagree. I'm defining the constant once in this header, as an `inline constexpr` beside `kPlaceCost`, with a comment saying it is less likely than any damage a file can hold. `Step::cost` then defaults to it.

The other file's copy has to be deleted. Otherwise it would clash with the header's name in the same namespace. That file presumably includes this header already, since it uses `Likelihood` and `kPlaceCost`, but I should check. I keep the value at max/4 and don't raise it to the full maximum, probably to leave room for costs to be added without overflow. While here, I'm rewording the Likelihood comment: the readings imply a history of writes and damage, not an original file. The matching sentence on `ReadActivityRecords` in the other header should say the same. A test should pin down that a default `Step` cost equals `kUnlikely` and that any real damage cost compares below it.